Nothing tells a caller whether a command frame actually went out. Every send reports success: when the port is closed, when a firmware transfer has the link, and when the port accepts only part of the frame. Callers have to guess. One helper compares byte counters for parameter writes, and the restore path just checks that the port is open. Answer tracking depends on the main view reading trace entries. Every command should report what happened to its frame: written, port closed, transfer in progress, or short write. Waiting for a reply should start only for a frame that was really written.

Today `Orvex::SendCommand` builds the frame and then returns 1 on every path. If `transferOwnsLink` is set or the port is closed it returns early, and it ignores whatever `LinkPort.Write` returns. The `Command::` helpers return void. The only way anyone learns the outcome is indirect. `SendParametersWritten` samples `BytesWritten()` before and after the send. The CLI restore path calls `SetCondition` and then asks `LinkPort.IsOpen()`, which says nothing about that frame. Answer detection sits in the view: `OnLinkTrace` parses sequence numbers out of trace entries and runs its own timer. It is also coupled to a notify window that `ResetOrvex` clears.

I want `SendCommand` to return an enum that keeps the failure reasons apart. I'll test `transferOwnsLink` first so a running transfer is reported as such even if the port is also closed. The closed-port check comes next, and then a write that returns fewer than `kFrameSize` bytes counts as `WriteFailed`. The trace entry, the `unitImage` update and the new session bookkeeping happen only on the fully written path. The session is told `FrameSent(link.SequenceCounter)` there, so a wait can only start for a frame the unit could have seen. `BuildFrame` still runs first in all cases, so the sequence counter and ReplyPending still advance when nothing goes out. The comment needs to say that plainly rather than only mention the closed port.

I'm not keeping the byte-counter comparison. It covers one command only, and it would give a wrong answer if anything else wrote in between. Checking `IsOpen()` after the fact is worse. Returning the result from the place that knows it is simpler, and `SendParametersWritten` can go. `SendParameters` itself returns the result instead. Parsing sequences back out of trace text is also the wrong source of truth, because logging and protocol state shouldn't depend on each other. So reply handling moves into a `NoteReply` on the Orvex. It logs the body via `TraceReceived`, which means this file now needs the frame-trace header. It rejects bodies that fail `ReplyBodyValid` and otherwise hands the session the sequence byte and the reply type (`body[2]`, `body[1]`). That reading matches how the CLI inspected `ReplyBuffer[1]` for the reply type.

The command wrappers each return what became of their frame. For `ResetZero`, which sends two action frames, that is the last one, as the header comment will say. `SetFailsafe` needs care: it has to capture the result before putting `FailsafeCommand` back to 0, so the field is restored on every outcome. `ResetOrvex` should reset the session instead of touching the notify window, which no longer exists in that role.

Outside this file, the header gains the session member and the new signatures. The view drops its timer and trace-based sequence matching in favour of the session's silence callback. The CLI compares against `Written` and the wait outcome. Any other callers of the old void or int forms probably need a look as well.

Tests should cover each outcome. A closed port returns PortClosed and emits no Sent trace. The transfer flag wins over a closed port. A short write returns WriteFailed and leaves `unitImage` and the session untouched. A full write returns Written and registers the sequence. `NoteReply` with an invalid body returns false and does not notify the session. `SetFailsafe` leaves `FailsafeCommand` at 0 even when the port is closed.